The mock API server's internals don't follow the project's naming style. Member functions of the server implementation and its connection type use lowerCamelCase, while the rest of the code base uses PascalCase. The local-origin and listening helpers sit under base/ even though they are networking code, and the JSON output header no longer fits its name. I want the server internals renamed to the project's style and those headers moved or renamed. The mock server's own test, the routing fuzzer and the server sources must still build and behave exactly as before. Nothing user-visible should change.

Today the router tests build a Server::Impl, set its options, call allowOrigins with the allowed origins and send framed HttpRequests through route. They check the 403 refusals and the "  [mock] POST ... body=11B" console line. They also check that only requests answered 201 are stored, and that answers other than refusals come back delayed. The test, the fuzzer, the route sources and the connection code all include base/local_origin.h, and some include base/json_output.h or base/listen.h. Those headers are getting new homes: the origin and listen helpers go under net/, and the JSON header is replaced by base/json_codec.h. Every includer has to follow, or the build breaks.

I'll do a straight rename with no compatibility aliases. Server::Impl is internal to the mock server, so its callers are the router sources, the connection code, this test and the fuzzer. Keeping old names alongside new ones would just leave two spellings to maintain. The method renames are print, allowOrigins, route, refuse, dispatch, runProxy and the saver helpers. In the connection type I'll rename arm, armUntil, disarm, readSome, refuse and close. Its answer method becomes Send rather than Answer, probably so it doesn't read like the Server::Answer type it takes. With the renames, includes get re-sorted outside the fuzzer: net/local_origin.h and net/listen.h now go after the mockapi headers.

Behaviour must not move. This test already pins the contract: refusal before anything else, the body-length console line only for requests that pass, storage only on 201, the later GET returning 200 or 404, and delayed set for "/bad%zz" and "/nothing". So the test needs only the new method names and header paths, with its expectations unchanged. The fuzzer's CheckRoute needs the same treatment for its AllowOrigins and Route calls.